Finding which process holds a listening port scans every process on the machine and can name the wrong owner when forked workers share the master's socket. Callers often already know which processes they started or recorded. The lookup should check those first and report the master, so port ownership checks stay correct and cheaper.

Today port_holder takes only the port and the OwnProcesses, and asks platform::process::tcp_listener_pid for the listener with no hint of who we expect. That lookup looks at all processes. When a program forks workers that share its listening socket, any of them can come back, and the decision whether the holder is ours rests on a pid that may be a worker rather than the master. The platform lookup is being extended to take known pids, search their families first, and return the holder whose parent does not hold the socket. port_holder should feed it our roots, our group leader when there is one, and whatever extra pids the caller knows.

I add a defaulted `known` vector so that existing callers still compile. The orvik-core own_processes caller passes own.roots. The header comment has to say the search order. Tests should cover a master with forked workers in its own process group, and check that a worker is reported after the master dies and its workers still hold the port.